The marker builds and stores a per-block "clean" bitmap for every set of mark classes, and it looks like nothing consults it any more. That costs memory and setup time per class set for no benefit. Drop it, and make sure marking results stay exactly the same.

Today ClassTables fills a CleanBlocks vector alongside MarkedBits and QuickBits. It loops over the 64-code-point blocks from block 2 up. A block counts as clean when MarkedBits has no bit for it and LookAlikeInBlock reports nothing. The loop sets no bits at all when NonAscii is among the classes. TUtf8Marker keeps a pointer to the vector, FCleanBlocks, and exposes it as CleanBlock. The fast scans now seem to rely on QuickBits and the mojibake lead and continuation bits, so I expect CleanBlock has no callers left. I still need to search the project to confirm that before deleting the accessor, the pointer, the vector, the loop and the constructor initializer together.

While I am in the AVX2 prefix scan, I will also change Above64. It recomputes HighMask64 even though CleanPrefixAvx2 already holds `high` for the same 64 bytes, so it should take `high` as a parameter instead. The signed compare also matches ASCII bytes, and masking with `high` removes them, as before. Tests should check that marked output for the various class sets, including NonAscii and Mojibake, does not change. They should also check that the AVX2 and scalar clean-prefix lengths still agree.